In the Cantor sequence window (levels 0, 1, 2 and 5 side by side), clicking a level's label while another level is still drawing mixes the two drawings. After the clicked level draws, the interrupted drawing carries on over the clicked level's data, and sometimes on its panel. Panels end up with duplicated or foreign segments. What I want is that each panel ends with exactly its own level's segments, in order, as if the two labels had been clicked one after the other. The single-level Cantor window should keep behaving as it does today.

Today a drawing yields to the event loop once per rewriting round and once per cell. A label click handled in one of those yields runs a whole drawing of its own. When control returns, the interrupted loop goes on with its next index over whatever level, cells and string are current, because every step reads the shared fields afresh. In FrmFigCantor, TracaSegmento also picks its panel from NivelAtual as it stands at that moment. The existing test pins the result with literal trace strings. For "Nível 1 during Nível 5", level 5's loop goes on at index 1 over level 1's data on level 1's panel. For "Nível 0 during Nível 2", the rest of level 2's drawing lands in Fig4. For "Nível 2 during Nível 1", Fig3 gets three segments twice. Those expectations document the mixing rather than anything a user would want.

There are two causes, and both need fixing. The panel follows the current level rather than the drawing's level. The data also follow the current drawing. Fixing only the panel is not enough, because level 5's loop would still walk level 1's cells, only on the right panel. Each drawing in the sequence window has to keep its own level, cells and string until it ends.

I don't want to change this for every window. The comment on ConjuntoCantor explains that every step reads the fields afresh because the interrupted loop goes on over whatever data are current by then. So I'll give ConjuntoCantor a choice made at construction, with a default that keeps the current behaviour. FrmFigCantor opts into drawings that keep their own data. TracaSegmento takes the drawing's level as an argument, so FrmFigCantor picks Fig2, Fig3 or Fig4 from that level and not from NivelAtual. frmCantor's override accepts the argument and ignores it. Both headers and the pure virtual declaration change together.

Substituir needs care. Right now it stops its rounds when a nested drawing has left its own complete string, because rewriting that string again would triple it on each round. A drawing that keeps its own data should finish its own string instead. That is still bounded, because it only ever rewrites its own level's string. Closing the window mid-drawing must still end the drawing early without touching anything more. The count of drawings started, nested ones included, presumably still drives that. The level-0 case needs a look too: level 0 has no segment loop of its own, and its line goes to Fig1 in DesenhaNivel.

For the test, I'll drop the hand-written trace strings. Instead I'll build a reference window and click the two labels one after the other, then compare each panel's traced segments (filtered by panel) and each panel's image with the interrupted run. That states the property directly and does not depend on coordinates typed by hand. I'll keep the three data rows with only the two label numbers.

I'll also check that the after-first-segment hook was consumed, with depoisDe empty after the click. Otherwise a run where the second click never happened mid-drawing would pass trivially against the sequential reference.